Selecting two BOM exports and choosing "Open with" Trelk, or dropping both on the program's icon, should compare them, just as dropping the same two files on the open window does. Today the program starts with the file of its first argument and probably ignores the second, so the user has to drop the files again by hand. The wanted result: with two file arguments, whatever their order, the export with the lower number is taken as the earlier file, the comparison runs, its page opens, and the program still ends with exit code 0.

The existing program test pins down one behaviour: started with one file, the program loads that file and exits with code 0. Nothing yet covers a start with two files. The shell hands over multi-file selections as separate arguments, in an order the user does not control. So the case I need to pin down is that the order on the command line does not matter and that the export number decides which file is earlier.

I want the test to run the real executable through CreateProcessA, not call the comparison engine directly. What has to be checked is the command-line path: quoting, argument order, the working folder and the main window. The engine's comparison is already covered elsewhere, for example by the result-export tests that call runComparison. I build a folder with two names that contain spaces, "gear box.bom.4" and "gear box.bom.3", because shell-supplied paths often contain spaces and each must stay one quoted argument. Their contents come from the two gearbox examples, which differ. I deliberately pass the .4 file first, so a version that just takes the arguments in order fails. I set the process's current folder to the temp folder, and I clear the settings file before and after so a remembered BOM file cannot leak in.

The test should wait on the log until "BOM files differ" appears. It then checks that the log starts with "Earlier BOM file (lower export number):" and the earlier path, then "Later BOM file:" and the later path, then "Trying to read BOM file:" with the earlier path. That is the same header a two-file drop on the window writes. The BOM file box should show the later file, as after a drop. The only document opened should be Trelk-compare.html in the application folder, which I track by resetting with openedDocumentsSoFar beforehand. I check the exit code only after posting WM_CLOSE and waiting within kHangBound.

On the product side, the main-window host now has to know the earlier file as well as the BOM file, so that both names are logged as file lines. The startup code has to recognise two file arguments and route them through the same path as the drop handler, and that code still needs a look.